When the command-line reader writes a whole capture's text to a file, every byte goes through the page cache. That text is written once and not read back, so a large export fills memory with pages nobody will use and pushes out cache that other work needs. Such a file's bytes should bypass the page cache where the device allows it, and the output must stay byte-for-byte identical. Callers also need a way to tell when the output is going to the null device, so that they can skip producing text nobody will see.

Today LogTextWriter buffers text and hands each block, or a long run of CRLF lines in AddCrLfLines, straight to WriteAllOrThrow on the QIODevice, so all of it goes through the page cache. There is already an UncachedFileWriter that sets O_DIRECT on the device's descriptor, writing through an aligned block, and falls back to the cache when it can't. I'll let the writer own one of those, chosen by a Caching enum in the constructor that defaults to Cached, so existing callers don't change. Every write goes through a private Write that routes to the uncached writer's Add when it is set and to WriteAllOrThrow otherwise. Finish has to call its Finish after the last Flush, so the unaligned tail reaches the file. Only the read command opts in, since its output is written once. A writes-nowhere check lets a writer skip work for /dev/null. It compares st_rdev of the open descriptor with that of /dev/null, and only for character devices, so a file, /dev/zero, an unopened QFile or a QBuffer all answer false.

The uncached block's memory probably should come from large pages. That keeps it page aligned and cheap to fault in. If it can't be mapped, the writer quietly falls back to the cache. The test writes more than nine megabytes in one-megabyte posts through TextWritingThread, with and without caching. That covers whole blocks, a boundary inside a line and a short tail, and the two files must be identical. A second test pins down each device case for the null-device check.